Today a program's message loop can only wake for window-system input or a deadline. It cannot wait on other handles, such as a pipe written by a child process or a post from another thread. Text that an input method composes, for example with a dead key or a CJK IME, never reaches windows either, because keys are read by their symbols alone. Waits should also end when such descriptors become ready, and windows that take typed text should receive committed text, with the display told when a text field gains or loses focus.

Right now the backend interface exposes WaitForEvent(deadline). It returns when an event is pending or the clock reaches the deadline, so the message wait can only sleep on the display connection. The message code will need to wait on kernel objects as well, so WaitForEvent will take a vector of pollfd and mark readiness in revents, the same way poll() does. The X11 backend can then append its connection fd and sleep in a single poll. The alternative would be a separate fd-wait call or a wakeup thread, but either one would split the sleep into pieces and risk missed wakeups. The headless backend has to agree with this: a ready descriptor ends the wait, and when no descriptor is ready and no event is pending, it still jumps the clock to the deadline. I'll include poll.h in the header so pollfd is available.

For input methods, composed text has no single key behind it, so I'll add a new event kind that carries cp1251 text in a std::string field. I'll also add SetTextInput(id, on) with an empty default, so only the backends that have an IME need to override it. The window code probably has to call SetTextInput whenever an editable window gains or loses focus. Tests should cover three things: a ready pipe ends a wait that has no deadline, the revents are set on it, and a text event produces WM_CHARs.